The sources do not follow one consistent layout. Trailing comments sit sometimes one and sometimes two spaces after the code, several string constants and statements run far past a sensible line width, short `if`/`for` bodies are split across lines in some places and not others, and `#include` blocks are only partly sorted. I want the whole project to use a single formatting style that a formatter can apply and check automatically. Reviews should then show real changes instead of whitespace noise. Nothing the program does or shows may change.

The header declares the command table and, in the `strings` namespace, the texts the shell shows. Several of those constants carry a trailing comment with a resource number, such as 131, 603, 164 and 32800, separated from the code by two spaces. The closing braces of `strings` and `oxbrin` are marked the same way. `kDocString` and `kFileFilter` are single very long lines. The other files have the same drift. In the main frame, some include lines are out of order and short loop and `if` bodies are split. In the shell test the Qt includes are unsorted.

The cause is plain: there has been no agreed, enforced style. Each edit followed its author's habit. Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration over the whole tree and keeping every file exactly as it prints it. In this header that means a single space before trailing comments, and the trailing comments on consecutive lines lined up in one column, including those on `kFileFilter`, `kSearchFinished` and `kPositionPaneWidest`. Over-long initialisers wrap after the `=` with a continuation indent. The struct field comments in `CommandInfo` stay aligned, now one space closer. Elsewhere, short bodies join their `if` or `for` line, includes sort alphabetically, and long calls wrap at the column limit.

I have to make sure the result is purely cosmetic. Wrapping `kDocString` and `kFileFilter` must not split the literal or change a character, so the doc string's newline-separated fields and the filter's pipe-separated pairs stay byte for byte the same. The resource-number comments remain attached to the same constants. Moving includes is the one place where order can matter. Sorting `debug/memorypane.h` and `debug/watchpane.h` above `dialogs.h` in the main frame, and reordering the Qt headers in the test, should be harmless only if each header is self-contained. That needs a build to confirm.

Because the formatter touches nearly every file, I am doing it as one pure formatting change with no functional edits mixed in. That keeps it easy to review and easy to skip when looking through history. Any other file the formatter rewrites belongs in the same pass, so the tree ends in a single consistent state.

For verification, the project should build cleanly and the existing suites should pass unchanged. These include the shell test, which compares menu titles, the "Ready" status text and the caption, and the settings test. Passing them shows that no visible string or behaviour moved. Running the formatter in check mode over the tree should then report nothing, which pins down that the style now holds everywhere.